The meaning of each `--where` comparison is written out in more than one place. The condition parser has its own table of spellings, the per-row check in this file has its own switch, and the batch writer repeats that switch for its extra columns. The refusal message also lists the operators by hand. These copies can drift apart, and a window or chart that wants to show a comparison's sign has nothing shared to draw on. I want one description of every comparison, covering what is typed, what it means, and how it is shown, so the parser, the checks and the messages always agree. Parse refusals should also come back as the project's structured error instead of a bare string.

Today `parseCondition` keeps a local `kOperators` array of seven entries. The two-character spellings come first and "=" is last, so the first prefix match wins. The refusal text hard-codes "(>=, >, <=, <, ==, !=)". `holds` then maps a `Comparison` to `<`, `<=` and the rest through a switch. The batch writer's own `holdsAll` has a second copy of that switch for extra columns. So the spellings and the meanings live in three places. Adding or changing a comparison means editing all of them and hoping the message still matches.

The header now gets a single `kComparisons` table. Each row holds the enum value, the typed text, an optional second spelling (only "=" for Equal), the display sign, and a function pointer for the test. A static_assert checks that every enum value appears exactly once. `comparisonRow` and `compares` look a row up by enum. Here, `holds` becomes `cell && compares(...)`, and the writer's switch collapses to a `compares` call in the same way.

The parser has to change how it picks an operator. The table is in display order (">=, >, <=, <, ==, !="), not in longest-first order, so relying on the first match would read ">=" as ">=" only because ">=" happens to be listed before ">". I could reorder the table for matching, but that would tie the message order to a parsing detail. Instead I scan every row and both of its spellings, skip empty ones, and keep the longest spelling that is a prefix at the first operator character. That spelling's length sets where the number starts. It handles "=" against "==" on its own: "I==400" matches "==" at length 2, and "I=400" only matches "=". A lone "!" or a stray "<>" still needs care. For "<>", "<" matches and the number text becomes ">…", which then fails the decimal check, as it did before.

The refusal message is built from `comparisonTexts()`, which joins the rows' texts from a starting index with ", ". That reproduces the exact old list, so the existing expected error strings should not change. I give it a `first` parameter, probably for callers that list a subset. The return type becomes `std::variant<Condition, format::Error>`, with the message in `.message` and an empty second field. Callers that did `std::get<std::string>` need updating. The writer already moves to checking `extra.error` as a truthy value, and `parseTop` gets the same variant type. Other call sites of `parseCondition` still need a look.

Tests should cover every typed spelling, including "=" and "==" both giving Equal. They should pin each row's sign and check `compares` at 399, 400 and 401 against 400. They should also check `holds` on a real `RowOutcome` with `inputs.I` set, so the parser, the table and the row check are exercised together. Finally they should assert the exact `comparisonTexts()` output from 0 and from 1. The existing bad-condition tests switch to reading `format::Error::message`.